When the history window is opened before the CSV log exists, for example before any unit has been logged, it shows the same "history could not be read" error as a real read failure. A missing log should be reported plainly as "no log yet", naming the path, and real failures should still show as errors.

Right now CsvLog::Read folds every exception into kFailed. ReadLog turns that into a single m_bReadFailed flag and passes a bool to ShowStatus. So a file that simply isn't there yet can't be told apart from one that can't be opened. I'll have Read catch CFileException and return a new kMissing when m_lOsError is ENOENT. ReadLog then treats kMissing and kFailed as failures, with the same rule: keep what was shown, and show empty charts only when there is no picture yet.

A bool would hide a switch between the two kinds of failure. So I'll keep the last failure as an optional ReadResult. ReadLog returns early when nothing changed or when the same failure repeats, and a change from missing to failed still refreshes the status. ShowStatus takes the ReadResult. It shows the no-log-yet text only when the read is kMissing and the log holds no units. A log that disappears after units were read from it still reports a read failure. The test should pin down that a first read reports kMissing, that a removed file reports kMissing, that a folder in its place reports kFailed, and that the units read earlier stay.